Today tcagent refuses an empty policy only when the policy comes on standard input and the input has no byte at all. A policy file with nothing in it, or with only blank lines and comments, is quietly applied and wipes every entry off the chip. That is much more likely a generator or pipeline that failed than a wish to empty the table. Such line-based policies should be refused with a message pointing to clear. A JSON document that lists no entries should still be accepted, because it says so on purpose.

Right now readPolicy throws only when the path is "-" and PolicySource::wasEmpty() is true. Any other empty or comment-only line source turns into an empty Policy, and applying it clears the table. I'm moving the check to what was parsed rather than how many bytes came in. For any source that is not a JSON document, if the policy has no entries and no defaultAction, it throws a PolicyError saying to run clear. Because of that, wasEmpty() has no caller left, so I drop it from PolicySource. I decide on what was parsed, not on raw bytes, because a file of blank lines and comments is as suspect as one with no bytes at all.

The tests rely on applying empty policies, so they need updating. In the fault property test, randomPolicy can produce no lines, so it must now always add a default line when nothing else was picked. converge should send clear when the policy is empty, since apply would now refuse it. The ApplyTest case that applied writePolicy({}) on another pipe should use clear too, and its pipe-mismatch message should stay the same. A test should confirm that a comment-only file is refused with the new message, that a default-only file is still accepted, and probably that an empty JSON document still applies.